Mod package hashing lives privately in the local importer, so other places that need a package's SHA-256 (checking a downloaded or installed package, for instance) cannot share it. It also reads an oversized file up to the limit before refusing it. I want one shared way to hash a package file from an open descriptor, optionally copying it as it goes, that refuses an oversized file at once. I also want to drop the path-based package reader that no longer earns its place.

Today the importer has its own `package_digest`. It reads the source with `pread` in 1 MiB pieces, retries on EINTR, feeds a SHA-256 `crypto::Hasher`, and writes each piece to a copy descriptor when one is given. It fails with "mod package is too large" only after the running total passes `max_package_bytes`. So a file far over the limit is still read up to the limit first. I am moving this into the package module as `hash_package(fd, shown, copy, copy_shown)`. The importer probably uses defaults for the copy arguments, since its first call passes only the fd and path. The planner is moving from an in-memory body to a part file, so a shared hasher next to `read_package` is the natural home rather than a second copy in the planner. Before reading, I `fstat` the descriptor: a failure there reports errno against `shown`, and a size already over the limit fails straight away. I keep the running check too, because the file can grow while it is being read. Both paths give the same message.

The `read_package(std::string_view)` overload, which opens by path, goes away. I still need to check that no caller depends on it. The bound is strict: exactly `max_package_bytes` is accepted. Tests should cover several things. A file at the limit hashes and one byte over is refused without being read. The copied bytes must equal the source and the digest must match. Read errors should name `shown`, and write errors should name `copy_shown`.